When one side of a comparison is a snapshot and "compare contents" or "resolve aliases" is on, symlinks on that side are resolved and stat'ed against the live disk rather than the recorded snapshot. This gives wrong or missing link targets. Snapshot sides should answer only from what they recorded.

Right now KItem::FillFromURL resolves a link by calling StringByResolvingSymlinksAndAliases on the joined path. It then confirms the target with platform::systemFileSystem().statPath, and only then records it with setLinkForSide. Both of those calls go to the real disk whatever the side is. For a snapshot side, the path may not exist on disk at all. Worse, it may exist and point somewhere else, so the recorded link would describe the machine today instead of the snapshot. The root already has fileSystemFor(side), and other code is moving to it, for example valuesOf for resolved aliases. I'll fetch that file system once. I'll pass it into the resolver and use it for the stat too, so resolving and checking always agree on one source.

This needs StringByResolvingSymlinksAndAliases to take a FileSystem parameter, so its definition and any other callers need a look. The condition that a link is recorded only when the resolved path differs from the full path and the stat succeeds stays the same. A test should build a snapshot containing a link whose recorded target differs from the disk, or is missing from the disk. It should check that the link comes from the snapshot.